Edits made in the parameter views, such as picking a colour, toggling a checkbox, choosing a combo item, typing a value or adding, deleting and moving vector elements, only flag the document as modified. None of them can be undone. Users need each edit recorded so that it can be undone and redone. Typing in a field should merge into one step, and discrete clicks should each count as their own step.

In the colour views, each handler writes the new value into the parameter, updates the swatch or label, and then calls MarkDocumentModified. ColorListClick, SelectColorClick and UnspecifiedClick all work this way, so nothing of the old value survives for an undo. I'll wrap each mutation in a scoped TParamEdit from the undo header. It is created before the write, so it can capture the prior state, and edit.Done() at the end records the step, probably replacing MarkDocumentModified as well. Colour picks, list choices and the Unspecified toggle are discrete clicks, so they pass false for merging. Typed text in numeric, float and string editors passes true so keystrokes coalesce. A file chosen by BrowseClick sets picking_ so that it becomes its own step. Vector add, delete and move get dedicated recorders instead of a param snapshot. Delete moves the element out before Vector->Delete so undo can restore that same object. elementsChanged stops marking the document, because the recorders now do it.

Undo has to refresh what the view shows, so the vector gains ShowValue and ShowElements. The colour views probably need the same repaint of swatch, value label and the Unspecified state, and I still need to check how the undo side calls back into them. Tests should pin down three things. Undoing a colour pick restores the old colour and swatch. Two successive colour picks undo separately. Undoing the Unspecified toggle restores the checkbox state as well as the flag.